The T-SQL-to-SQLite translation step is slower than it should be. Each identifier the renderer passes through is copied and upper-cased just to check it against a fixed list of keywords. Most identifiers are ordinary table and column names, so that work is usually wasted. Translation speed matters because every statement goes through this adapter. Please make keyword recognition cheaper without changing any output: the same rewrites, the same unsupported-feature errors with the same text, and the same handling of bracket-quoted names.

It would also help to be able to time the adapter alone, with more iterations and without the later benchmark sections.

Right now `render()` handles every `T::Ident` and `T::QIdent` token by building `word = name(i).toUpper()` before any test runs. That makes a new QString for every identifier in every statement. The result is then compared with string literals: DBO, MASTER, SYS, ISNULL, LEFT/RIGHT, SCOPE_IDENTITY, the DATE* family, CAST, CONVERT, the OPEN* functions, WITH, COLLATE, MERGE/PIVOT/UNPIVOT/APPLY, FOR, OPTION, OUTPUT and INTO. Nearly all identifiers match none of these, so the allocation and case conversion are paid for nothing. I expect this to be the main cost of the adapter's hot loop.

My plan is to compare in place. I take a `QStringView` of `text(i)`, and for a `QIdent` I drop the first and last character, which is how `name()` strips the quoting brackets. I still need to check that every quoted form the tokenizer makes as `QIdent` has exactly one delimiter character on each side. Otherwise this view would not match what `name()` returns. A small lambda `W` takes a string literal, checks the length first using the array size minus the terminator, and only then runs a case-insensitive compare against a `QLatin1StringView`. The length check turns most mismatches into an integer comparison. Templating on the array size keeps each call site as short as the old `word == u"..."`.

Some places need the upper-cased text itself, not just a yes/no answer. These are the DATEADD/DATEDIFF/DATEPART/DATENAME rewrite, which emits the function name through `put`, and the `unsupported(...)` messages for the OPEN* functions and MERGE/PIVOT/UNPIVOT/APPLY. For those I keep a lazy `upper()` that builds the string only on that path. The emitted SQL and the error text stay the same as before. The temporary-table check (`#` prefix on a plain `Ident`) works directly on the view.

I considered keeping one upper-cased copy and looking it up in a static set. That still allocates for every identifier, so it does not fix the cost. A switch on length plus compare would be faster still, but it would spread the keyword list across the code. The literal-comparing lambda keeps the logic readable and line-for-line equivalent. I am also adding the same cheap length check to `kw()`, which is called for lookahead tokens like `sys`, `XML`, `JSON`, `INSERTED` and `DELETED`.

Edge cases to watch. A bracketed `[dbo].x` or `[ISNULL](...)` must behave as before. The QIdent branches still reach the same tests, because `W` uses the stripped view and the function rewrites remain gated on `t.type == T::Ident`. Names that merely start with a keyword, like `dbox` or `isnullable`, must not match, and the exact-length check guarantees that. A `QIdent` shorter than two characters would give `mid` a negative length; the tokenizer probably never produces that, but I should confirm. Mixed case such as `IsNull` still matches because the compare is case-insensitive.

For tests, I want the translated output pinned for mixed-case keywords, for bracket-quoted schema prefixes, and for identifiers that share a prefix with a keyword. I also want the exact `unsupported` message text pinned, such as "MERGE" and "OPENJSON" in upper case, so the lazy path stays correct. For measurement I am extending the benchmark driver. When `VARENDO_BENCH_ADAPTER_ONLY` is set, the per-statement loop runs 50000 iterations instead of 2000 and exits after the translation section. That lets the adapter be profiled on its own.